Several browser-driven tests each keep their own copy of the Chromium path and of the shell-quoting helper, along with the same headless launch and skip logic. The copies can drift apart. These tests should share one common source of these pieces so they behave the same way.

This test file defines `kChromium` as "/usr/bin/chromium" and its own `shellQuoted`, which wraps a string in single quotes and escapes embedded quotes. The two description-browser test files carry identical copies of both. They also repeat the SetUp skip-or-fail check on CI and the long headless command line. I am moving that shared material into a support header, `support/HeadlessBrowser.h`, in the `test` namespace. Those fixtures then derive from a common base and pass only their directory, file, action and, where they need it, a host-resolver rule.

In this file I only need the constant and the quoting helper, so I include the header and add using-declarations for `test::kChromium` and `test::shellQuoted`. Every existing call site then keeps compiling without edits. The local `environment` helper is used only here, so it stays. The quoting has to stay byte-for-byte the same, because command lines built with it must not change. The existing tests that launch the browser already cover this behaviour, so no new test is needed.